A command given while the engine is thinking is silently dropped, so the window cannot reliably queue work for it. A game can also be played at a level other than the saved one, yet a freshly made engine player still takes the saved level. Commands should be kept until the engine next waits, and new players should use the game's level.

Right now `release` sets `released` only when the worker is `waiting` or has not yet reached its first wait. A release that arrives while it searches is therefore thrown away, on purpose, with the first command as the one exception. I want to set `released` every time. The worker checks for the next command as soon as it waits again, so a command given during a search is taken after that search. "Move now!" still goes through the stop request, so it is not affected. The drawback is that a click made while the engine thinks could turn into a move played after the search. The caller therefore has to guard the engine's own turn itself, and `sendOnPersonsTurn` in the game code now sends on the engine's own turn only when `engine->isIdle()`. The header comment that explains the old lossy behaviour has to be rewritten as well.

The second fix is in `applyPendingPlayerSettings`. Today it applies `ProgramSettings::read` straight to the new player. I will read those settings and then, if the atomic `gameLevel` is above 0, replace `settings.level` with it, so the saved level is used only when `gameLevel` is 0 or below. The override is never written back to the file. `setGameLevel(0)` on a quick new game brings back the saved level. Tests should check three things: a command released mid-search is taken once the search ends, an engine player made during a leveled game gets that level, and the settings file keeps its own level.